Today the clip cutter picks each clip's file name and location itself, writing into a folder under a base name plus the container's extension. A failed attempt deletes that file. This makes it impossible for the generator to write into a file it made and owns, such as an unnamed file reached through /proc/self/fd, and to name or discard that file only after the cut is over. The cutter should write only to a file the caller hands it, and report which container extension the clip should finally carry. It should also keep a folder to name in its messages.

Right now ClipCutter::cut takes outputFolder and baseName. ClipJob::write builds outputPath from those plus container.extension. Its fail lambda calls QFile::remove on the path, and so does the NeedsMoreRoom branch before the next attempt with four times the moov reserve. CutResult::written carries that path back. So the cutter both names and deletes the clip. That clashes with the generator wanting to own the file's lifetime. The generator probably uses an unnamed or locked working file that it later links or renames into the library.

I'll pass a small CutOutput holding the path to write and the folder the clip will live in. The folder is kept only for messages like "not enough space in ...", because the path may be a /proc/self/fd link whose name says nothing useful. ClipJob stores both and no longer computes outputPath. Its failure paths stop removing anything, since the caller drops the file and each retry truncates it. CutResult swaps path for extension, so the caller still learns whether the clip is mp4, mov, mkv or webm when it gives the clip its final name.

StreamCopyCutter's override and the FakeCutter in the tests must follow the new signature. The fake loses baseName, so it has to key failures and empties by start time and write through output.path. A test should check that the fake writes to output.path with truncation and returns the "mp4" extension. It should also check that the generator, not the cutter, cleans up after failed and empty cuts.